The test-side connection to the engine can only send plain bytes. Real clients now offer their arena's file along with the first bytes of a connection, and the engine may map it, so tests cannot drive that path at all. Tests need to send bytes with a file attached, to check that every memory road gives the same answers.

Today the connection helper's Send writes the bytes with ::send and MSG_NOSIGNAL. It reports success only when the whole string goes out in one call. There is no way to attach a descriptor. The engine's peer now reads its first input with recvmsg and keeps the first SCM_RIGHTS descriptor it finds, closing any others in that batch. Later inputs go through plain recv, so a file sent on them is never taken. The client's Send attaches the arena file only until some bytes have gone out. To cover the engine's side, a test has to send bytes with a descriptor attached, and choose which message carries it.

I'll add a sibling to Send rather than change it, so existing tests keep plain sends. It builds a msghdr with one iovec and a zeroed, cmsghdr-aligned control buffer sized for one int. The buffer holds a single SOL_SOCKET/SCM_RIGHTS entry, copied in with memcpy, which is why I need <cstring>. Like Send, it succeeds only when all bytes go out at once, which is fine for small test requests. The kernel duplicates the descriptor, so the test still owns and closes its own copy. Tests should pin three things. A sealed memfd of the arena's size offered on the first message gives the same answers as the stub road. A file sent on a later message changes nothing. A file the engine declines, which it probably checks with statfs, also changes nothing.